Building the horizontal strip for an animated GIF does more work than it needs to, and large animations with a transparency mask are slow to load. The strip bitmap is cleared to black first, even though every frame block is then copied over it in full. The mask for transparent pixels is built one bit at a time for every pixel of every frame. I want strip building to do less of this redundant and per-pixel work. The output must stay the same: identical pixels, identical mask bits, and the same errors for zero-size or too-large animations.

TGif::BuildStrip creates the strip as platform::Bitmap(W * n, H, 0x000000), so every pixel is filled with black. Then it memcpys each frame's rows into block i, whole rows of W words at a time. As far as I can tell every block is written in full, so the fill is wasted. I'll add a platform helper, UnfilledBitmap, that returns an RGB32 bitmap with unset pixels and stays empty when memory can't be had. That keeps the existing IsEmpty check raising AnimationTooLarge. The header comment on BitmapRow also needs to say it works on such bitmaps. I still need to confirm that no path leaves part of a block unwritten, for example an early frame or a disposal step that reads from the strip. If one exists, garbage would show through.

The mask loop takes each row of the `clear` flags and sets bit (i * W + x) MSB-first whenever row[x] is nonzero. I'll move this into a helper that ORs a flag row into a bit row starting at bit `at`. It handles single bits up to a byte boundary, then eight flags at once on little-endian targets. Those eight flag bytes are loaded as a uint64_t and multiplied by 0x8040201008040201. The top byte of the product then holds the low bit of each byte, with the first flag in the most significant bit. A scalar tail handles the rest. Big-endian builds use only the scalar path.

The multiply is correct only if each flag is exactly 0 or 1. The old code accepted any nonzero value, so I need to check that `clear` is probably only ever filled with 0/1. Because the helper ORs rather than assigns, any bits already set in the mask row are kept, as before. A test should compare the helper against the per-bit reference. It should cover widths that aren't multiples of 8, starting offsets i*W that don't fall on a byte boundary, n below 8, and n of zero. It should also check that a full strip decode gives the same pixels and mask as before.